Estimating an archive export builds a throwaway project manager just to read a project's segments. While a project is open, that manager takes the open project's place as the segments' project context, and the project loader can read the same code the same way. Separately, the project's modified flag is also set from the loader's thread without any protection. Reading a project's segments should leave the open project's context alone, and the modified flag should be safe to set from more than one thread.

`loadSegments` is a `ProjectManager` member, but its own header note says it only appends new maps to the caller's list and leaves the manager's segments alone. So it should not need an instance. Even so, `ArchiveExporter::_estimate` constructs a scratch `ProjectManager` only to call it. The loader calls it through `m_manager`, so that call works without constructing a second manager. Constructing a manager apparently installs it as the segments' project context, which displaces the open project for as long as the scratch object lives. Making `loadSegments` static lets both callers use `ProjectManager::loadSegments` with no object at all, rather than trying to restore the context afterward. I still need to confirm that the function body touches no member state.

`m_modified` is a plain bool, and the loader thread also sets it while the GUI thread reads it through `isModified`. That is a data race. A `std::atomic<bool>` fits, with `isModified` loading it. `setModified` can use `exchange`, so the debug message still prints only on an actual change, without a separate read and write. A test should pin down that estimating an export while a project is open leaves that project's context unchanged. It should also check that the loader still reports a damaged project when loading fails.